A picture that is alone on the clipboard should paste into a document as a picture, just as an inserted picture file does. A very large one should be scaled down to the picture budget, and the paste should undo in one step. Today the picture-insertion logic lives only in the file-insertion helper. The paste path cannot use it, so pasted pictures and inserted pictures risk behaving differently.

Right now the free function insertPicture does all the work itself. unusedImageName walks "nib-picture:N" names until the document has no valid resource under one. The function then registers the image, builds a QTextImageFormat and scales the width down to the text width minus twice the document margin, keeping the aspect ratio. Finally it inserts the image inside one edit block and moves the caret. The editor's paste handler, insertFromMimeData, will need exactly this sequence for an image-only clipboard, and it cannot reach a helper that is private to this file. So I'm moving the logic into a TRichEdit98::insertPicture member. This file then only forwards to it and drops the includes it no longer needs. Keeping one copy avoids two versions of the sizing and naming rules drifting apart.

One subtlety: once the editor overrides loadResource, an unknown image name probably comes back as an image from pastedPicture rather than an invalid QVariant. A plain isValid test on the resource would then never find a free name. The name search should therefore treat a name as free when value<QImage>() is null. Tests should check that a pasted small picture keeps its size and that one undo removes it. They should also check that an oversized picture lands just under kPastePicturePixels with its aspect ratio kept.